The tiling-helper test that checks tiles start at whole-tile offsets from the origin is unreliable. Tiles may be rendered on several threads, but the test gathers the rendered rectangles through a log that was probably never meant for concurrent writers. It also checks only the first logged rectangle's width, and which tile lands first depends on scheduling. The test should record every rendered rectangle safely from any thread, check that every tile has the full tile width, and compare the tile origins without depending on order. It should stay small and local to this test file.

Today TilesStartAtWholeTileOffsetsFromTheOrigin builds a PatternNode with a shared RenderLog and reads log->rects after renderTiled finishes. It expects two calls for a 600-wide rect at x=10 with 512-wide tiles, collects the x origins, sorts them and expects 10 and 522. Then it asserts that log->rects[0].size.width is 512. Sorting the origins shows the author already knew the order of rendering is not fixed. But indexing element zero for the width check assumes something about order anyway. The second tile is only 88 wide in the source rect, so whether it comes back 512 depends on how the helper sizes edge tiles. Checking just one unordered entry says little either way.

The bigger concern is the log itself. Since tiled renders can run concurrently, and ConcurrentTiledRendersEqualOneWholeRender exists to exercise that, preparedOutputSurface may be called from several threads at once. RenderLog is probably a plain vector pushed without a lock. That is a data race, and a sanitizer or a lucky interleaving could make this test flaky. I would rather not change PatternNode and RenderLog for this, since other tests likely use them and would have to pay for locking they don't need.

The file already has a small local node, FailingNode, which fills its surface with 1.0 and returns nullptr where the rect meets a hole. I'll generalise it into RecordingNode. It gets a mutable std::mutex and a mutable vector of rects, and appends each requested rect under a lock_guard before the hole check, so failed tiles are recorded too. A rects() accessor returns a copy under the same lock. The hole parameter defaults to VKRectNull, so callers that want a plain white node pass nothing. That relies on VKRectIntersectsRect never being true against a null rect, which I should confirm in the geometry code. The unused inputs parameter loses its name. AFailedTileMakesTheFinalCallReportFailure just switches to RecordingNode with its existing hole, and its behaviour does not change.

In the origin test, I'll check the width inside the loop over node->rects(), so every recorded tile must be 512 wide and no ordering is assumed. The origins are still sorted and compared with {10, 522}, and the ASSERT on two calls stays. If edge tiles turn out to be clipped rather than kept at full width, the stronger check will fail, and that would show the expectation was wrong all along. I think tiles are kept whole, given the test's name about whole-tile offsets.

Edge cases: rects() copies under the lock, so reading it while a render is still running is fine. Here it is only read after renderTiled returns anyway. Since mutex_ is not copyable, the node can't be copied, but nodes are created through make and shared pointers, so that should not matter. The old RenderLog include or helper may now be unused in this file, and that is worth checking.